When a Messages-protocol request goes to an Anthropic-style provider that needs no change, the proxy still copies the client's whole body into a new object and serializes it again for every attempt. For large conversations that costs memory and time for no reason. The body as sent should be written once and reused across retries and failover attempts. When the client's body is already right for the provider, it should not be copied at all. Requests that do need changes, such as removing thinking for DeepSeek, should behave as they do now.

Today `upstream_request` calls `base::json::dump(forward.body)` each time it is called, so every retry serializes the body again. On top of that, `MessagesProtocol::forward` always routes through `sanitize_thinking`, which for most providers just copies `request.body` into the forward's arena. The copy and the repeated dump are the waste. I plan to give the forward a payload that is written once. `upstream_request` uses it when it is set and falls back to dumping `body` when it is empty, so callers that never set it keep working.

To skip the copy, the forward has to know beforehand whether `sanitize_thinking` would change anything. So I'm pulling the thinking-block scan into a helper in an anonymous namespace and exposing `removes_thinking(body, provider)`. It returns true only when the provider rejects thinking and the body has a `thinking` field or an assistant message holds a thinking block. `sanitize_thinking` reuses the same helper, so the two checks can't drift apart. One small difference: the old loop walked every block, while the helper stops at the first match, and the result is the same.

If the model already matches and nothing would be removed, the forward uses the client's body directly, and `body` stays empty. Anything that reads `forward.body` afterwards, such as the prompt-text paths, has to go through a `sent_body` accessor instead. Tests should pin these cases. A DeepSeek request that has only thinking blocks, only a thinking param, or neither must still be sanitized exactly as before. A request whose model differs must be rewritten. The unchanged passthrough path must send bytes equal to the client's serialized body.